Every bordered control draws its 3-D edge the same way: it shrinks its rect by one pixel on the right and bottom, then draws two one-pixel rings, the second inset by one more pixel, picking four palette colours. That arithmetic is copied into the button and picture-box painters. Drawing the two-pixel edge should be a single call given the widget's full rect and the four colours, so the painters cannot drift apart.

Today draw_edge paints one ring. It takes a box and two colours: the top and left sides get one, the bottom and right sides the other. Callers such as ButtonWidget::paint_edge and PictureBoxWidget::paintEvent each work out rect().adjusted(0, 0, -1, -1) and call draw_edge twice, the second time with that box inset by one pixel. The off-by-one for the right and bottom edges, the inset and the colour order are all repeated at each call site. I want draw_edge to take the full bounds and the outer and inner colour pairs and do the geometry itself. The one-ring drawing stays as a local lambda, since nothing outside needs a single ring. The outer ring lies on bounds shrunk by one on the right and bottom, and the inner ring sits one pixel inside that, so the pixels drawn match the current output.

The header comment has to change to describe a two-pixel edge just inside bounds. Every caller has to switch to passing rect() and four colours in outer-then-inner order. The button has a different colour set for down and up, and the picture box has its own set. Any other draw_edge callers still need a look. A test should render a small widget before and after the change and compare the pixels. It should check the corner pixels, where the top-left colour is overdrawn by the bottom-right pen on the shared corners.